The "&Remote console" menu entry does nothing today, because the remote console window is never created. Users need it to open the console. The console should be listening from program start so that a server's log output is not lost while the window is hidden.

Right now CreateProgramWindows creates the windows in numbered order, and slot 8 for the remote console is only a comment. Nothing binds "miOtherRemote", and TProgramWindows has no pointer for it. I create a TfrmRemote with main, settings and dialogs, keep it in a new Remote member, and bind "miOtherRemote" to a lambda that captures the pointer and calls Open(). I could create the window lazily on first use, as the menu binding might suggest. I don't, because the window's socket has to exist from startup. Otherwise any server log or reply that arrives before the user opens the console is dropped. Construction at startup also keeps ownership consistent with the other windows, which are probably parented to main.

The simulated server now splits long console output into ConsoleChunk-sized datagrams and cuts at line ends where it can. A test should run a long rcon command against it and check that the console puts the pieces back together in order. It should also check that text received while the window was hidden shows up once it is opened.